The return statement in RenderBackend::isSoftwareRenderer is wrapped awkwardly. Its lambda hangs off the end of an over-long line and the closing brace sits on its own line. The statement should read like the rest of the codebase's formatting, keeping the same behaviour, so the file stays consistent.

Today isSoftwareRenderer returns true when the trimmed renderer string is empty. Otherwise it returns true when the string contains any entry of cpuRenderers, compared without regard to case. The list holds llvmpipe, softpipe, Software Rasterizer, SwiftShader, GDI Generic and Microsoft Basic Render. The logic is fine. Only the layout is off: the std::any_of call and its lambda sit on the first line, which runs long, and the body breaks awkwardly onto the lines after it. The test files that go with this get line-length cleanup along with other edits, but this change is a formatting pass and not a behaviour change.

I will break after the || and put the any_of call on its own continuation line, aligned under renderer. The lambda body goes on a single line. I leave the condition, the case-insensitive contains and the list untouched. No test needs to change for this. The renderer-choice tests that the window test gains should pass, which would confirm that empty, blank and known CPU renderer names are still treated as software.